The transparent-huge-page advice exists twice. The replacing writer calls madvise on its direct buffers itself, and the shared-string store keeps its own private helper. The two can drift apart. I want a single shared way to advise huge pages that both places use, with the same behaviour as today.

Right now ReplacingWriter::NewBuffer aligns huge buffers to kDirectBufferBytes with posix_memalign. It then calls madvise with MADV_HUGEPAGE over the whole range, inside an #ifdef. The shared-strings code has a file-local AdviseHugePages that first rounds the start up to the next 2 MiB boundary and the end down. It advises only when that rounded range is not empty. These are two slightly different copies of one idea, and both files include sys/mman.h only for this. I'll give the shared-strings helper a home in the lotvue namespace behind core/huge_pages.h and call it from both places. That keeps the platform #ifdef in one spot.

I need to check that the rounding doesn't shrink the writer's advice. That holds only if kDirectBufferBytes is a whole 2 MiB multiple. Its allocation is aligned to that same size, so the range probably stays intact, but I'll confirm the constant. The shared-strings call sites need the lotvue:: qualifier. The header comment should also say that the advice must come before the pages are touched, as Grow already does. A test should pin two cases: a buffer holding no whole huge page produces no madvise call, and an aligned 2 MiB buffer is advised in full.